Opening a playlist file that turns out to be unreadable, such as a truncated ASX, currently wipes out whatever playlist is already playing. The error box appears, but the user is left with an empty list. What should happen instead: report the failure with the usual message, leave the playing playlist exactly as it was (same entries, same file count, still savable), and keep the broken file out of the recent list.

Right now OpenPlayListFile loads the file straight into CurrentList(). When LoadFromFile throws, the catch shows error text 114 with the exception message and returns. By that point the current list may already be cleared or half-filled, so the playlist the user had is gone. The existing test even writes this in as expected behaviour by asserting that CurrentList().Count() is 0. The fix is to read the file into a scratch TAVPlayList first. Only when that read succeeds and yields at least one entry do I load it into the real list. I'm moving the try/catch and error display into a small helper, ReadPlayList, so both reads share it. An empty file should now also return before the current list is touched. Reading the file twice is cheap for playlists and lets me leave the rest of the function alone; assigning the probe to the list would depend on TAVPlayList's copy semantics, which I haven't checked. There is still a small window in which the file changes between the two reads. In that case the second read reports the error, but the list that plays may already be cleared or half-filled.

The test needs a real playing playlist. I'll select the clips folder, run mFile_CreatePL, and wait until the player has 3 files. Then I snapshot ListEntries() and open the broken file. After the single error box, the entries and file count should be unchanged, mFile_SavePL should still be enabled, and the broken path should not appear in Recent.